The measure command's expected detected count is wrong whenever the slit and field let through energies other than the searched band. Today it takes the source's share between the band's searched bounds. With a wide slit in a weak field, the energies that actually reach the detector differ from that band. The expectation, and the pull reported against it, should reflect what really arrives.

Right now the measure command's `Expected` returns nothing when the band is unknown. Otherwise it calls `ExpectCount` with the source and `sim.band.SearchedLower`/`SearchedUpper`, which integrates the spectrum over that interval. The assumption is that the band readout equals the set of energies that pass. That holds for narrow slits, but a wide slit in a weak field passes a different range: the test case I'm switching to has a band of 7.475–156 keV but passes only 7.5–16.8 keV. So the expected count and the pull are off.

I'm not patching the bounds. Instead I'm moving to a per-simulation detection probability, `DetectionProbability(sim, FineGrid)`, and passing that probability to `ExpectCount` together with the launched and detected counts. That signature change is shared with the tests and the evidence code, which also take a probability now (through `DrawnProbability` for plain bands). Computing the probability probably needs mutable access to the simulation, so `Expected`, `JsonReport` and `TextReport` lose their `const`. I keep the no-band case returning nullopt, matching the band readouts. A field-less run is simpler than a special case anyway: the probability is 1, so the expectation equals the launched count with no pull. Tests should pin down three things. A field-less simulation gives probability exactly 1 and no pull. Probabilities over adjoining bands add up. A count two binomial deviations high pulls about 2. The headless check should run the wide-slit, weak-field setup.